The file that holds the loading screen also implements the pause screen of a running level. That makes it the only reason this file depends on the options and achievements screens. The pause window is a separate screen with its own flow: continue, options, achievements, and exit with a quit confirmation during a level. It should live in its own source file, as the header comment will say, so the loading code stays small and free of unrelated dependencies. The pause screen must behave exactly as it does now.

Right now this file defines CGUIWndLoading's progress handling and also all of CGUIWndPause. The pause part covers Show, which loads wnd_pause.wnd with kScreenOverlayFlags, plays win_appear, scales in and runs modal. It also covers OnGUIMessage, which handles Esc, CloseWnd and the four buttons. Only the pause code needs gui_wnd_options.h and gui_wnd_achievements.h. When I move it out, those two includes leave with it, and the loading code keeps only engine headers.

I am moving the code as it is, not refactoring it. The logic has several fine points I don't want to disturb. Esc answers kContinue only when m_nResult is still zero and IsWndAtRest() holds. CloseWnd clears m_nModalCounter and sets kContinue directly. Options hides the peeked control while the child window runs, holding a TRefPtr so the control stays alive, and shows it again afterwards. Achievements is bracketed by ModalFade(false, true) and ModalFade(true, true). Exit asks through msgQuitLevel and MsgBoxCap_Exit only when the game state is GS_Level. Otherwise it answers kExit straight away. Each of these has to arrive unchanged in the new file.

Splitting the window across two files, or pulling the button handling into shared helpers, would be more churn than the goal needs. The class declaration stays in the shared header. Only its comment changes, to point at gui_wnd_pause.cpp. Callers therefore don't need to change. The new file needs the same engine includes this file uses for CGUIWndScreen helpers like PlaySound, PlayClick, Answer and CloseScreen, plus the options and achievements headers and the using-namespace line. I still need to check whether kScreenOverlayFlags and the message-box constants come from a header or a local definition in this file. If they are local, they have to be reachable from both files. I also need to add the new source file to the build, or I'll get link errors for CGUIWndPause::Show and OnGUIMessage.

After the move, the check is mostly that it builds and behaves the same, not a unit test. Opening pause and pressing Esc should resume. Options should hide and then restore the pause window. Achievements should fade out and back in. Exit during a level should prompt, and choosing No should keep the pause open. Exit outside a level should leave without a prompt. The loading screen's render throttling in OnProgress has to stay as it is: once progress reaches m_fNextRender, it advances that by 0.05 and then renders.